The test sources in the project's suites are laid out by hand and no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want this parser test file, and the other test files alongside it, to match the formatter's output exactly. The test cases, hex strings, expected values and generated test names must not change at all. After this, running the formatter should leave these files untouched.

This file holds the report-descriptor parser tests. The kVendor6464 constant, the ParseTest and RejectTest parameter lists and their INSTANTIATE_TEST_SUITE_P calls are all wrapped by hand. The wrapping mostly follows an older habit. The long string constant starts on its own line after the equals sign. Several ParseCase entries put their expected lengths and their report-ID map together on one trailing line. The RejectTest instantiation opens with a dangling parenthesis. None of this is wrong for the compiler, but the formatter lays it out differently, so the file shows up as needing a reformat.

The cause is drift, not a bug. The code was written before the formatter's rules were applied consistently, or written without running it. I could nudge a few lines by hand toward something that looks tidy. That would probably drift again, and it would still not match what the tool emits. The approach that stays stable is to run the formatter over the file and keep its output as it is. That includes the spots where its choice looks a little odd, such as "vendor_64_64" and "empty" ending up on one line, or the long push_too_deep case breaking its string onto the next line. Arguing with those choices through hand edits or disable comments just brings back the mismatch.

The same pass touches neighbouring test files. In the link packet tests, the module's own header moves above the gtest include, with a blank line between them. In the preset test, hex.h is sorted into alphabetical position among the local includes. Some initializer tables get re-aligned into columns, and others get broken one element per line. Trailing comments lose extra padding. The layout-rectangle instantiation is re-broken. All of these are whitespace or include-order changes, and I treat them the same way: accept the tool's output. The include reorders deserve a quick look, since moving a header first can expose a missing include in that header. It probably compiles fine, but the build will tell.

The edge cases are in the literals. Adjacent string literals such as the two halves of kVendor6464 and the mouse_bits descriptor must stay adjacent with no stray token between them. The formatter only moves them, so the concatenated text is unchanged. The vendor_with_feature case builds its descriptor by taking kVendor6464 minus its final two characters and appending the feature item. That expression keeps its meaning because only line breaks move. Every hex byte, expected length triple and report-ID map has to be character-for-character identical. I'll compare the token streams rather than trust my eye on the long hex lines.

Test names matter too. Both suites derive parameter names from the name field through caseName. The link builders use a lambda that replaces spaces with underscores. None of those names change, so any filters or recorded results keyed on test names keep working.

There's no new behaviour to pin down. What has to hold is that the full test suite still builds and passes with the same set of test names as before. A second formatter run over these files should then produce no changes. If the project has a formatting check in its build or CI, it should now pass for these files. That is the real guard against the drift coming back.